When posting or deleting an advance (adiantamento) fails because the server cannot be reached, the desk is not later told what happened to that operation once the answer arrives. The answer needs to name the operation in words the operator recognizes, such as the amount and the room, and to belong to this window, as other desks already do.

Today Button2Click builds the posting and calls AdiantamentoHospedagem::Lanca. Cancela1Click asks for confirmation and then calls Estorna. On an error, both read the list again through LostCommit::readAgainIfEarlierWritten. Neither says which window made the write or how it should be named. So when the operation is left undecided, whatever later reports its outcome probably has nothing to attach to this form and no way to describe it. The cash, consumption, restaurant and financial dialogs now solve this with a scoped LostCommit::MadeIn that takes an owner and a description, so I use the same pattern here rather than something separate.

For the posting, I place the object just before Lanca. Its text gives the value, the room kind in lower case and the room: "A operação de adiantamento de R$ %1 do %2 %3". For the deletion, I place it after the confirmation, so a cancelled question records nothing. Its text gives the amount read from valoradiantamento, taken before Estorna because the row may change once it is read again. The owner is this in both cases, assuming the form outlives the answer; that lifetime still needs checking. A test should make the connection fail during each call and confirm that the later report names the right amount and room.